In the main window, the Help menu's Online Support and Feedback items point at web addresses. The program has no web site, so those items lead nowhere. They should open the matching sections of the help page that ships with the program. The main window's call-flow tree and line-status grid also have no names a screen reader can announce, so a blind user hears only unnamed controls. Each should carry a short name and a description of what it shows. This is part of making the desktop program behave the way a Linux desktop expects.

Right now the Support and Feedback actions in buildMenus each open a fixed web URL through QDesktopServices::openUrl, built from kSupportPage and kFeedbackPage. Those pages don't exist. The program does install a help page, which openHelp presumably opens through programfolder::helpPage(). The fix is to point both actions at that local page and select a section by fragment. I'll replace the two URL constants with section names, "support" and "feedback". A static helper, helpSection, will build QUrl::fromLocalFile from the help page path and set the fragment. I'm making it a public static on frmMain rather than leaving the logic inline in the lambdas so a test can check the URL without launching a browser. The header has to include QUrl for that. I still need to confirm that the installed help page actually has anchors with those ids. A fragment that matches nothing just opens the top of the page, which is harmless but not what the user asked for.

For screen readers, treeViewFun and MSFlexGrid1 are created in buildControls with an object name and geometry, but nothing sets an accessible name. A reader finds nothing to say for them. Other windows, such as frmAddress and frmPlay, are getting the same treatment, so I'll use one shared nameForReaders helper from the common Controls header. It sets both a name and a description. That is better than scattering setAccessibleName and setAccessibleDescription pairs everywhere. The tree becomes "Call Flow" with a line about rings, greeting and recording. The grid becomes "Line Status", describing each running line and what it's doing.

One edge case is the grid's header view and the scroll bars of item views. A reader names those as parts of their control, so they shouldn't need names of their own. Combo-box line edits and internal Qt widgets whose names start with "qt_" are the same. The accessibility test should skip all of these rather than force names onto them.

The test should show each window and walk its visible interactive children. It should fail, listing objectName and class, for any child whose accessible Name is empty. For the menu change, it should check that helpSection("support") and helpSection("feedback") give a local-file URL to the help page, with the right fragment, and that the page exists on disk.